The Python module's Recogniser forgets everything when the process ends: each run starts with no known places. Placetrace can already write place maps with --places, but Python users can neither continue from such a map nor keep what a Recogniser learned for a later run. I want a Recogniser to load a place map made with its threshold, replacing its known places, and to save its known places to a map. Each new place should also be saved with the video and frame it came from. A map that cannot be used should raise ValueError and leave the recogniser unchanged.

Right now Recogniser wraps a FrameProcessor built with annotate off and a checked threshold. Process converts the numpy frame, releases the GIL, takes the mutex and returns a copy of the processor's FrameResult. Nothing about known places leaves the object. Python users can run recognition but cannot carry its state across runs or share it with the command-line programs, which already write place maps.

The file format already exists, so I plan to use PlaceMapFile, which Placetrace probably uses for --places, and not write a second serialiser in the binding. A map holds the known strings, the location counter, the threshold and the origins. Origins matter because a saved map should say where each place came from. So the Recogniser has to track them itself. It gets a PlaceOrigins member and a per-video frame counter, an unordered_map from video name to int64. Process gains an optional video argument with a default of the empty string, so existing callers keep working. When result.newLocation is set, the place is recorded with the video and that video's count so far, and then the count goes up by one. The count goes up for every frame, not only for new places, so the number really is the frame index within the video as this recogniser saw it. I take the result by const reference and copy it on return, as the old comment says, because the processor reuses its own.

Load replaces the processor's known strings through RestoreKnownStrings, along with the counter. It also replaces origins_ and clears frames_, since frame numbers from before the load no longer mean anything. Before touching any state it checks three things. First, that the path exists; stat gives a clear "does not exist" message up front, where Open might otherwise try to create a file. Second, that Open and Load succeed. Third, that the map's threshold equals the recogniser's. On a threshold mismatch the message tells the user which Recogniser(threshold=…) to use. All state changes happen only on the success path, so a failed load leaves the recogniser as it was, and the docstring promises this. Errors go to a string that is turned into py::value_error only after the GIL is taken back. Raising inside the gil_scoped_release block would build a Python exception without the GIL.

Save opens the file, creating it when missing, and writes the strings, counter, threshold and origins. I still need to check what PlaceMapFile::Save does to an existing map. The docstring says "replaced whole", and that has to match what Save really does and not a merge.

Both methods take the same mutex as Process, so a save cannot see a processor halfway through a frame. The module header comment and the process docstring need updating to describe load, save and the video argument. I also need to confirm that FrameProcessor exposes threshold(), knownStrings(), locationCounter() and RestoreKnownStrings with these signatures, and add them where they are missing.

Tests should pin down several things. A save-then-load round trip should give the same recognitions on the same frames. Loading into a recogniser with a different threshold should raise ValueError and leave its places in place. A missing path should raise the "does not exist" error. The origins stored in a saved map should carry the video name and the zero-based frame index at which each new place appeared, counted separately per video. After a load, frame counting should start again from zero.